The screenshot tool drives the windows by looking up widgets through opaque object names such as "Edit1", "button1", "rozklad2", "BitBtn1", "CheckBox1", "SpeedButton%1" and "Tabelka11". These names say nothing about what a control does. Across the project the widgets are being given descriptive object names, and the old names will no longer exist. Once that happens, every lookup quietly finds nothing and the screenshots stop showing the intended states. The tool should keep producing the same screenshots (set editor, search results, ZENTAG, calendar, draw management) using the new descriptive names, so that it stays readable and working.

The tool finds each widget by object name, through the Child helper or, for the map dialog, through findChild. It then clicks the widget or ticks it, and saves a screenshot. Each lookup is wrapped in an if on the returned pointer, so a name that no longer matches is not an error. The step is silently skipped and the screenshot shows the wrong state. That is the real risk here. The windows are being renamed elsewhere: the main window's range fields become "rangeFromEdit" and "rangeToEdit", and the calendar test now uses "calendarButton", "searchButton", "hitsFromEdit" and "hitsToEdit". If this file keeps "Edit1" or "rozklad", nothing breaks loudly. The images just lose their content.

I could add a lookup that also accepts the old names, or assert when a lookup fails. A fallback would keep dead names alive in the code for no benefit, since no window will carry them any more. Making missing widgets fatal would change how the tool behaves, which is a separate decision. So I swap each string for the name the widget now carries and leave the control flow alone.

The mapping follows each widget's role. The set editor's number buttons go from "SpeedButton%1" to "numberButton%1", keeping the number suffix, and its OK button becomes "confirmButton". The main window's hit bounds become "hitsFromEdit" and "hitsToEdit", and the search button becomes "searchButton". "rozklad2" opens ZENTAG, so it becomes "zentagButton". "rozklad" opens the map, so it becomes "calendarButton". The map dialog found with findChild becomes "calendarWindow", and its show-all tick box becomes "showAllBox". "Button3" opens draw management, so it becomes "manageDrawsButton". That window's "BitBtn1" is its edit toggle, so it becomes "editButton".

The Tick helper only ever ticks the numbered filter boxes in the ZENTAG window. It becomes TickZentagFilter, looking up "filterBox%1", so the call site says what it ticks. Two widgets in different windows used to share the name "BitBtn1" and now have distinct names. I need to check that I don't mix up confirmButton and editButton. The calendar dialog is still found as a QDialog child of the main window, so only its name string changes.

Every new string has to match exactly what the window classes now set with setObjectName. I still need to check MainWindow, the set editor, ZentagWindow, CalendarWindow and the draw manager for each one, especially the names this file alone uses: "numberButton%1", "confirmButton", "zentagButton", "filterBox%1", "showAllBox", "manageDrawsButton" and "editButton". A typo would fail silently, for the same reason as before.

As a check, I should run the tool and compare the output images. The set editor should show eight numbers selected. The results screenshot should reflect the 3 to 5 search. The filtered ZENTAG image should differ from the complete one. The calendar-all and draw-management-edit images should differ from their base images. Because skipped steps are silent, it would be worth having the tool log a missing widget name. I'd keep that as a separate consideration rather than fold it into this rename.